The C++ sources are formatted inconsistently. Short function bodies sit on several lines, constructor initializer lists use leading commas, and long expressions wrap in different styles. The code should match the project's formatter configuration, so reformatting no longer shows up as noise in unrelated reviews.

In this file, `compressPiece` spreads a one-line body over four lines. The `PieceCompressor` constructor puts its initializers on separate lines with leading commas. The other sources in the change have the same pattern, for example `passwordKey`, the `WmfWriter` and `Canvas` constructors, and several one-statement setters. The cause is probably a formatter configuration that has drifted from the code. The fix is to run the formatter over the whole tree instead of hand-editing a few spots, so every file lands in one agreed style: short functions on one line, trailing-comma initializers, and continuation operators aligned.

There is one awkward spot. The trailing comment after `source_` makes the formatter push the comma onto a line by itself. I'll accept that as the tool's output rather than fight it here. Nothing in behaviour should change. A test therefore only needs to confirm that the build is clean and that the existing compression, hashing and metafile tests still pass unchanged.